The program's bars, menus, dialogs and toolbar sliders use the stock Qt look rather than the program's own visual style. The whole application should use that style, and the toolbar slider's background, channel and thumb (hot, pressed, disabled) should match it.

Right now the CMainFrame constructor sets the title, icon and object name, but it never installs an application-wide style. So every widget paints with whatever default Qt style is active. The main frame is the natural place to choose the look, because it is built before the bars and dialogs that need it. I create the visual manager there, make it the application style and apply its standard palette. I guard this with a check on QVMRVVisualManager::Instance(), so a second frame, or code that already installed the look, does not replace it. Installing the style once is better than styling each widget by hand.

The slider in the other file is a good example. Its new paintEvent falls back to QSlider's painting when no look instance exists. When the look is present, it draws the parent pane's background, the channel and the thumb through the manager. A test should check that after the main frame is built, the application style is the manager, and that building a second frame keeps the same instance.